Extracting a stored (uncompressed) entry to a file takes a different route on Linux than elsewhere: the kernel may copy the bytes straight from the archive into the output, and only Linux ever does this. I want every stored entry to go through the one ordinary read-and-write path on all systems, so extraction behaves the same everywhere and there is one path to reason about and test.

Right now copyStored first calls copyWithinSystem. While mayCopyWithinSystem holds (output is a file keeping a CRC, not encrypted, not continuing into the next volume, and the system has not refused), it copies with osCopyWithinSystem. On Linux that uses copy_file_range on the raw descriptors, then preads the copied range back from the target so the CRC runs over what the file holds. If the read-back fails, it lseeks both descriptors back. Windows always returns OS_COPY_UNSUPPORTED. This works on raw handles, under whatever the archive and output objects track themselves (curBlockPos, any read or write buffering). Whether those stay in step with the descriptors probably needs a look, and that is one reason I would rather not keep the path. It also relies on the lseek undo succeeding, which it does not check, and on copy_file_range refusing cleanly across file systems. Keeping it tested costs more than the speedup is worth.

So I am removing osCopyWithinSystem and OS_COPY_UNSUPPORTED from the os header and both platform files, copyWithinSystem, mayCopyWithinSystem and the systemCopyRefused field. I am also trimming the copyStored comment and dropping the os/os.h include if nothing else in that file needs it. I still have to find any other place that sets or reads systemCopyRefused. Tests should pin down the following: a stored entry extracted to a file has the right bytes and CRC; surplus beyond unpackedSize is read but not written; progress and cancellation still work; and an entry split across volumes copies correctly.